When a zoomed-in plot map view is exported, markers and labels that keep a fixed size on screen are missing from the exported image. At a close zoom, every label is dropped. The export should show exactly what the view shows on screen, whatever the zoom level.

ExportView currently switches off the overlays and calls view.render with the viewport rectangle as the source. QGraphicsView::render looks up the items to draw without applying the view's scale. An item drawn at a fixed screen size has a scene bounding box that stays unscaled. When the view is zoomed in, the part of the scene being shown is small, and that unscaled box can lie outside it. The item is then culled, so markers vanish, and at a close zoom all the labels do. The painting itself is fine; only the lookup is wrong.

I will have the viewport render itself into the painter at the origin with QWidget::DrawChildren. It then paints through its normal paint path, exactly as on screen, so the item lookup is the same one the screen uses. I keep the background fill, the overlays toggle and PaintOverlays as they are. The overlays flag still has to suppress them during the viewport paint so they are not drawn twice.

One thing needs checking: viewport()->render draws at widget size from the origin, while the old call scaled into target. The caller probably sizes target to the viewport, but I should confirm that. A test should zoom in closely, export, and check that a marker's pixels, such as a coloured ring around a marked point, appear in the image.